The test program's own resource recorder fails the run on any look-up of a missing number. Some tests ask for a missing string on purpose, such as GString's LoadResource(0xFFFFFF) and PStringTable's LoadString(65000). Those tests need a way to declare the miss as intended, so that only accidental look-ups of missing ids fail the run.

Today ResourceRecorder::Expect records a declared absence only in the recorder it is called on. The recorder the test program installs (set up in TestMain.cpp) hears every look-up. A test that opens its own nested recorder and calls Expect there still leaves that id in the program recorder's requests. A test with no recorder of its own has no way to declare anything. So the deliberate LoadResource(0xFFFFFF) in the GString test probably counts as an accidental miss. I want Expect to pass the declaration outward through previous_, wherever that is a ResourceRecorder. I also want a static ExpectAbsent that calls Expect on PResourceObserver::Current() if it is a recorder. If it is not, the call quietly does nothing.

In the GString test I call ExpectAbsent just before s.LoadResource(0xFFFFFF), using kString. The PStringTable test needs the same call for 65000. I take the mutex only around the insert, so the call to the outer recorder happens without holding it. A new test should check that an id asked for shows up in the program recorder's requests. It should then check that the id is gone after ExpectAbsent, and also after Expect on a nested recorder.